Checking a pattern already walks it to its terminator, but only yields a yes/no answer. The matching code then measures the pattern again with a separate length scan. We want a valid check to also tell where the pattern ends, so long patterns are not walked twice.

Today pattern_error loops over the pattern. It stops with code 7, 8 or 9 on a stray `(`, `)` or `]`, and hands `[` to sbracket_bad and `\` to backslash_bad. When it reaches `'\0'` it has the terminator's address in hand, but it throws that away and returns 0. The match path then calls strlen in match_long, and many_rests also scans the whole pattern even when it is short. I will turn the loop into valid_pattern_end. It returns the terminator pointer when the pattern is valid and null after recording the fault. pattern_error stays as a thin wrapper that returns whether the result is null, so its existing callers and error codes keep working unchanged.

The declaration goes next to the other checkers. Callers can then pass end minus start as a length into match_long and many_rests, and many_rests can return false early when the length is at most SHORT_ROWS. A backslash with nothing after it fails inside backslash_bad before `p += 2`, so the returned pointer never runs past the terminator. Tests should pin down that valid_pattern_end equals p + strlen(p) for patterns with escapes, `[...]` sets and an empty pattern. They should also check that it returns null with codes 7, 8 and 9, and that pattern_error's results do not change.